When the initialisation assistant finishes and is accepted, the user object it creates for itself is never freed, so each completed run leaks it. The owner of the assistant should release that user once the assistant is accepted.

Right now runInitialisationAssistant builds the wizard, adds the pages, and calls wizard.exec(theAZRO, true) without looking at the result. The wizard probably gives ownership of its own user object to the caller when Finish is pressed. The caller drops it, so that object leaks. In this initialising flow the UsersList page has already made the real users, so nothing here needs the assistant's user afterwards. The simplest fix is to check for QDialog::Accepted and delete wizard.createdUser() right there. I'll add a short comment explaining why it is thrown away. I also need the azro_crypt_user header so the delete sees the full type.

A rejected or cancelled run should not hand anything over, so I only delete on acceptance. Whether the wizard frees the user itself in that case still needs a look. The formatting-page test that drives the assistant to Accepted holds the same handed-over user, so it should delete createdUser() too. Then a leak checker stays quiet, though the test does not itself confirm that Finish really does pass ownership to the caller.